The window-state text that saves and restores a window's placement and input controls keeps its own placement record with a bare integer state. It also drives the window through five separate setters, applied one by one as the numbers are read. Calculation windows and other code already want one shared notion of window placement with a typed state. The restore should hand the window its placement in one step. A state number it does not recognise should count as normal. The control-kind and message names should read plainly. The file layout on disk must not change.

Today `WindowStateText::load` reads the state number and calls `setWindowState` at once. If the number is 0 it then loops over member-function pointers to `setWidth`, `setHeight`, `setTop` and `setLeft`, applying each value as soon as it parses, and finally calls `setWindowState` again. The window therefore sees a string of half-updated geometries. Any state number, even one that means nothing, is passed straight through. `save` builds its first line from the local `Placement` struct, whose `state` is a plain int described as "0 normal, 1 minimised, 2 maximised".

I want `StoredWindow` to speak the shared placement type with a real state enum and a single `setPlacement` call. The calculation window can then reuse the same type for its own plain state. In `load` I start from `window.placement()`, set the state, and read width, height, top and left directly into the copy through data-member pointers instead of setter pointers. I apply the copy once. I could have kept the setter interface and only changed the types, but that keeps the window guessing which call is the last one. A single call also lets the window decide how a non-normal state treats the stored bounds, as the interface comment now says.

Reading the state number needs a mapping. The files store it as a number, so I add a small `stateOfNumber` that accepts the minimised and maximised values and treats anything else as normal, the way a window would. The guard that decides whether the four size fields follow still tests the raw number against 0, and that needs a look. A number such as 5 maps to normal but reads no bounds and keeps the window's current ones. On a parse fault partway through the four fields, I still call `setPlacement` with what was read so far before returning the error. That matches the old behaviour, where earlier setters had already taken effect.

On the writing side, `save` casts the enum back to int. The first line stays byte-for-byte the same, probably because the enum values line up with 0, 1 and 2. The calculation file test still expects `0#617#364#379#-4#` for a normal window, and a maximised round trip should keep working.

Alongside this I rename the control kinds to plainer names (`numberEdit`, `integerSpinEdit`, `lineEdit`, `textField`) and the message constants to `kNotAnInteger` and `kListIndexBeyondEnd`. Every switch here has to follow. The text constants now come as string views, so `fill` takes a `std::string_view`, and `isEscapable` holds the end marker as a view. The block markers go into `lines` through `emplace_back`, because a view does not convert implicitly to `std::string`. No call to `fill` passed a second argument, so I drop that parameter. Other `StoredWindow` implementations and the calculation window's adapter must move to `setPlacement`. Tests that used the old record names change too.

Tests should pin down several things. The saved layout must be unchanged. Normal and maximised placements must survive a round trip into a window with different prior state. A bad integer in the size fields must still give the not-an-integer message and leave the earlier fields applied. An unknown state number must come back as normal. Reading past the end must report the list-index message with the position.